When the computer sleeps or is suspended while the AIS configuration window is open, the device-detection timeout can run out during the sleep. On resume, the window may then give up detection at once, even though the device never had waking time in which to answer. The detection wait should count only time the computer is awake, so a suspend never cuts it short.

Today onTimerRefresh feeds m_tickGap.tick(m_seconds.now()). When that reports a gap, it logs a warning and calls m_detectionWatch.skip(*gap), so the watch pushes its deadline forward by the missed span. Later in the same tick, m_detectionWatch.expired is given the raw m_seconds.now(). This means two separate pieces must agree on what counts as slept time. The watch also has to carry its own correction state. If any other caller ever forgets to skip, or the skip lands in the wrong order against the watch's start (the wait starts only when the device first answers), the sleep leaks into the timeout.

I'd rather have one clock that already leaves out sleeps. m_tickGap sees every tick and the gaps, so it can keep the running total of skipped time and hand back a waking clock through a new wakingSeconds(now). The watch then just gets that value and needs no skip at all. I drop the skip call and keep the gap warning, which still says no limit is decided on that tick. The tick-gap type needs the new method, and the watch's skip probably becomes unused and can go, but I need to check for other callers first. Tests should cover three cases: a long gap between ticks leaves detection unexpired afterwards; normal ticks still expire on time; and a gap before the device first answers does not shift the start.